Mail, payment gateway and web module code each carry their own bundle of the same four dependencies: store, platform, installation identity and config. Callers rewrap one bundle into another, as when the module rebuilds a GatewayContext field by field to charge a card. One shared context type should serve all three areas.

Today the password mail code takes a MailContext, a struct of references to Store, Platform, InstallationIdentity and Config declared in its own header. ModuleContext and GatewayContext hold the same four things. The members have different orders: MailContext is store, platform, identity, config, while GatewayContext is store, platform, config, identity. Code that crosses areas has to copy fields over, and ChargeAndAnswer does exactly that. I'm replacing all three with the ServiceContext from data/service_context.h, which is ordered config, store, identity, platform.

In this file, ManagerAddress and EmailAccountPassword take a const ServiceContext&. EmailAccountPassword currently takes a non-const reference, which it doesn't need because the members are references. The bodies already read context.config, context.identity and the rest by name, so they stay as they are. The mail header drops its forward declarations and includes the shared header.

The tests that build a context need their brace initializers reordered to the new member order. Every member is a reference, so a wrongly ordered init would most likely fail to compile instead of binding silently. Existing password mail tests should still pass unchanged, including the one where the manager gets a copy.